Loose puzzle pieces are scattered into strips around the board using fixed coordinate ranges. Those ranges ignore the window's shape. On narrower or wider screens, from 5:4 to 21:9, some pieces can therefore land partly off the window. Others land up under the tool bar and the shelf, where the player can't see or grab them. Every loose piece, knobs included, should sit fully inside the window and below the tool bar, whatever the aspect ratio and for both puzzle sizes. This matters because a piece the player can't reach means a puzzle that can't be finished.

Today the board draws each starting spot with fixed integer ranges, one set per strip. The left strip takes x from -20 to -15, the right strip reaches x 20, the bottom strip goes down to y -14, and the top strip goes up to y 14. These numbers assume one screen shape. The visible half width at the board's distance scales with aspect, so on a 5:4 window a piece at x of ±20 reaches past the edge of the view. The top strip also ignores the band the tool bar and panel occupy. On the source side, I plan to keep the integer draws as they are, so the random sequence does not change. Each draw then gets mapped linearly from its drawn strip into a room computed from the aspect, the view half height, the frame extent and the piece's half extent. The alternative of just shrinking the constants would still break at one extreme of aspect or the other.

For the test, I want to assert the real outcome on screen rather than recompute the geometry the code uses. I'll project every corner of every mesh's box through the last-drawn transform to window rows. A piece must have all corners on the window. Tool bar objects, from TOOL_CLOSE through TOOL_HELP, are allowed off-window corners, and so is the panel, which hangs from above the screen. Their lowest row gives the tool bar bottom. Each piece's top row must then be strictly greater than that bottom, since window y grows downward.

Edge cases to cover: both puzzle sizes, because knob extents differ between 20 and 48 pieces. There should also be several rounds per size, so different random scatters get checked. The test runs at whatever window the harness gives it, so running it under Xvfb screens from 5:4 to 21:9 is what covers the aspect range. SCOPED_TRACE should name the size and round, and each failure message should name the piece. I also need to include the Mesh header for highCorner and lowCorner, and confirm that projectToWindow reports off-window points.